Refreshing an array-backed data set today throws away whatever the user has edited, inserted or deleted but not yet applied. It also re-reads the data from a fresh array obtained through OnGetArray instead of the one the data set holds. A refresh such as F5 in the main window should keep pending cached changes intact so they still reach the array when applied. Without pending changes, a refresh should re-read the array the data set already holds.

Right now internalRefresh only turns m_autoClear off around DataSet::internalRefresh and restores it afterwards, with a try/catch. The base refresh probably closes and reopens, so openCursor runs again and asks OnGetArray for an array. That drops the cached edits, inserts and deletions. A caller's OnGetArray can also hand back a different array than m_array, so what the user sees stops matching what ApplyUpdates would write. My fix has two parts. First, if UpdatesPending() is true, the refresh returns without doing anything, because the records already are the user's view. Second, with nothing pending, openCursor should take the held array. I'll stash m_array in a new m_refreshArray member. openCursor prefers that member over OnGetArray, which leaves the normal open path alone. A RAII guard restores autoClear and resets m_refreshArray even when the base refresh throws, replacing the try/catch.

Tests should cover each kind of change: a posted edit, an edit left in the buffer, an insert and a deletion. After refresh, changes must stay pending, the records must be unchanged, and the array must stay untouched until ApplyUpdates. With nothing pending, a direct write into the held array must show after refresh, even with autoClear on and OnGetArray offering a new array, and array() must still be the held one.